Every test file that needs a simulated camera builds one by hand: it creates a camera-interface instance, finds the device's record, opens it and tears it all down again. The event-log widget tests keep their own private copy of this. The copies differ in how they find the record and in how carefully they clean up, and most tests repeat the same two-line simulator setup. One shared way to get an opened simulated device, and a one-call setup for "simulator plus one shipped device", would make the suites agree and shorten them.

Separately, the statistics panel test's event feed passes a running counter that is both updated and read within a single call, so the timestamp it sends is not well defined.

This file defines its own `Device` struct in the anonymous namespace. It creates an instance with `NXACreateInstance`, casts it to `CCamInterface`, and for a non-empty id asks `SimFixture::FindRecord(id, 0, record)` before calling `OpenDevice` with exclusive access. Its destructor closes the handle and then calls `NXAReleaseInstance` even when `cam` is null. Other suites do the same job differently. One has a bare `Instance` holder plus an `openDevice` helper that walks `EnumDevices` on "DoVISimulator.cti". Another creates, opens and releases inline. The discovery test's `ListedKeys` does it again. Nothing is wrong in any one place, but four slightly different recipes are hard to keep in step.

I am moving one definition, `SimDevice`, into the simulator fixture header next to `SimFixture`, and every suite will use it. It creates the instance, returns early for an empty id, a null `cam` or a failed enumeration, and otherwise opens the first listed item whose `szKey` equals the id. It keeps the result in `rc`, which stays -1 when the id was not listed, so a test such as the description-fetch one can check `dev.rc`. The destructor closes the handle only if it is set and releases `cam` only if it is non-null. Copying is deleted, because two owners would close and release the same instance twice. `key()` stays as it was, so `NXEventLogWidget::Instance(dev.key(), ...)` calls keep working. I prefer lookup by enumeration over `FindRecord` because it goes through the same path real discovery uses. For this file that means spelling ids as the listed key, "DoVI-SIM-A-2040". The tests that used `Device{QByteArray()}` become a default-constructed `SimDevice`, which opens nothing; the one in `statisticsPanel` keeps the remark that there is then no time-stamp frequency, so 1 GHz applies.

The pair `installProducer()` then `addShippedDevice(key)` appears in nearly every setup, so `SimFixture` gets `install(key, extraIni, caching)` that does both. `autoSaveStoredOn` uses it. The data-driven test above keeps the separate calls because its device may be empty.

While I am in this file I want to fix the feed lambda. It calls `statistics.Add(..., ms += (k == gapAt ? 20 : 10), 1000, qint64(ms))`. The order in which function arguments are evaluated is not fixed, so the last argument may see `ms` before or after the increment. I will advance `ms` in its own statement and then pass the same value in both places.

For tests, the existing ones should pass unchanged in what they assert. `autoSaveStoredOn` has to find and open the device by its listed key. The gap feed has to produce 50 events 10 ms apart, with one 20 ms step at `gapAt`, and each event's two time arguments must agree. The other suites' ports still need a look to confirm that none relied on `Instance::rc` or on opening by `FindRecord` semantics.